Test and benchmark codebooks are currently drawn as arbitrary floats in [-1, 1], but codebooks read from a bundle are always exact half-precision values. Kernel tests need deterministic inputs that look like real codebooks, so that a fast path relying on half-exact tables actually gets exercised and checked.

Today the shared test-data header only offers random_values. It draws floats from a uniform real distribution, so almost none of them survive a round trip through half precision. A new AVX-512 decode path stores each 8-bit group's 256 codebook entries as halves in eight registers. It checks per group that every entry converts back exactly, and if not it falls back to decode_regtable512. If make_packed keeps feeding random floats, every test silently takes the fallback and the half-table path never runs. The fix is a generator of values that are already exact halves. Drawing integers in [-1024, 1024] and scaling them by 2^-11 with ldexp gives multiples of 2^-11 in [-0.5, 0.5], which are representable as halves. This needs cmath.

Rounding random floats to half inside the test would also work, but a dedicated generator keeps make_packed simple. It also keeps the inputs deterministic per seed, since it uses the same mt19937 approach as random_values. make_packed switches its codebook to this generator. A test should probably still feed a non-exact table on purpose to pin down that the fallback matches. It should also compare the half path's output against the scalar reference, including short row runs at a group's end.